Choosing Exit while a model run is still going closes the main window without a word, as if no run were active. Exiting mid-run should first ask whether to cancel the run and exit. If the answer is yes, the run is cancelled and the program exits once it has actually stopped. If the answer is no, everything stays open.

Right now closeEvent goes straight to closing all MDI subwindows and only ignores the event if some of them stay open. It never checks whether a run is under way, so Exit tears the window down while a run is still going. The only run signal MainWindow gets is setRunCancelVisible, which toggles the Cancel button. So I'll record run activity there in a member flag. When the flag is set, closeEvent always ignores the event and, unless an exit is already pending, asks "A model run is in progress. Cancel it and exit?" through m_state.ui().askYesNo. On yes it sets an exit-after-run flag and calls cancelRun.

I don't close directly after cancelling, because the run probably takes time to wind down. Instead, when setRunCancelVisible(false) arrives with the exit flag set, I queue close through a zero-delay QTimer::singleShot, so the close doesn't happen inside whatever call reports the run's end. A second Exit while the cancel is pending shouldn't ask again. The header needs the two bool members. The test should cover several things. Answering No asks once and leaves the window and its children open. Answering Yes asks a second time and keeps the window visible until the run ends. After that the window closes and no child windows remain.